Several PostScript and pattern test files each carry their own copy of a routine that splits CR LF text into lines and fails the test when the text does not end with CR LF. The copies have drifted apart: one also flags a bare LF inside a line, the others do not, and their failure messages differ. New tests, such as any for the coming batch front end, would add yet another copy. I want one shared splitter in the test support code, with the same checks everywhere.

Right now the PostScript page test has its own `Lines`. It walks the text by `"\r\n"`, raises `ADD_FAILURE` with "text does not end with CR LF" when a tail has no terminator, and checks every line for a stray `'\n'`. The diffractogram and Debye film tests each define a `SplitLines` that does the same walk with a "no CR LF after" message and no bare-LF check. The `PageCapture::Take` helper in the `lambro::testing` support header inlines the same loop again. So whether a bare LF gets caught depends on which file a test lives in. The PostScript writer's whole contract is CR LF output, so that check should hold everywhere.

I'll put one function in a new `support/crlf_lines.h` under `lambro::testing` and base it on the strictest copy, the one that also rejects a bare LF inside a line. Each test file pulls it in with a `using` declaration. `PageCapture` already lives in that namespace, so it can call it directly. I'll keep each file's own anonymous namespace for its other helpers. I don't want a looser shared version, because then the page test would lose the bare-LF check it has today.

The behaviour that has to stay: empty text gives an empty vector. A trailing fragment without CR LF records one failure and is dropped, with the lines before it kept. A line holding a bare LF is still returned but fails the test. The existing expectations, such as the line-by-line Laue page and the powder page offsets, should pass unchanged. Turning on the bare-LF check in the powder tests could expose output they never checked before, so I need to run them. A small direct test of the helper would pin down these edge cases.